When an HTTP request fails, the error answer's text can carry words the server sent, such as the HTTP reason phrase. Today that text goes into our logs unmasked, along with everything else. The server's words should be kept out of or masked in the log line, while the error answer returned to the caller keeps the full text.

Today buildErrorAnswer takes only the params, a code and a text and builds {"ret": code, "errMsg": text}. startFallback, and the pending record it keeps for the retry over the second HTTP stack, also carry the params, the code and errorText. So when the answer is finally logged, nothing marks which part of errorText came from the peer. The transport side already collects that part. It reads the reply's HttpReasonPhraseAttribute into a list of peer words. The websocket client now masks a close reason as peer words in the same way. What is missing is carrying that list from the transport through to the log line.

I'm giving buildErrorAnswer a peerWords list with an empty default, so callers that have no peer text stay unchanged. startFallback takes the list too, and the pending record stores it next to errorText. That way a deferred answer still knows which words to leave out. I prefer this over re-parsing errorText at log time, because Qt's message layout is not ours to rely on. The answer itself keeps the full text.

The edge cases are an empty reason phrase and a phrase that appears more than once in the text. Tests should pin that the logged line lacks the phrase and that errMsg keeps it, both on the direct path and after a fallback.